Closing the main window while a tool dialog is open (export, game folders or FBX-to-anim), or while a model is still being opened, makes the window spin. It re-posts its own close request and sends the dialog another cancel on every pass, flooding the message queue until the dialog goes away. The close should ask the dialog to end only once, then go through by itself when the dialog or the opening has finished. Separately, the status bar should have its intended five-part layout while still showing "Status: Ready".

Today processClose checks whether a tool dialog exists (m_poExportDialog, m_poFoldersDialog or m_poFbxToAnimDialog) or whether m_oView.isOpening() is true. If so, it posts WM_COMMAND IDCANCEL to the dialog, posts WM_CLOSE back to the main window and returns. The next pass finds the same state and does the same again. That is a busy loop through the queue. The window keeps closing itself, and the dialog gets a cancel every time, for as long as the dialog is up or the opening runs. A dialog that asks a question on cancel, or that takes time to stop its workers, gets hit repeatedly, and the thread burns CPU meanwhile.

I want the close to be remembered instead of re-posted. A new member, m_bCloseWaiting, records that a close is pending. processClose asks the dialog only on the first pass (while the flag is still false). It sends WM_CLOSE rather than IDCANCEL, so the dialog handles it as its close box would. Then it sets the flag and returns 1. When nothing blocks any more, processClose clears the flag and goes on to the unsaved-edits question as before. A new closeIfWaiting does the resuming. It returns early unless a close is waiting and no dialog pointer is set and the view is not opening. Otherwise it clears the flag and posts one WM_CLOSE. I could have kept the reposting and added a counter or a timer, but that still polls. An event-driven retry is simpler and exact.

The important edge cases follow from that. A close that arrives while only the opening runs, with no dialog, must still wait, so the flag is set in that case too. A second close from the user while waiting must not ask the dialog again, and the flag check covers that. If the user then answers "stay" to the save question, the flag has already been cleared, so a later dialog won't trigger a phantom close. closeIfWaiting has to be called wherever a tool dialog's pointer is cleared and where the view's opening finishes. Those sites live in other files and still need a look to wire up. Without those calls the close would simply never come back.

The status bar currently uses five parts whose first edge is STATUS_FIRST_PART_WIDTH (150), ends in -1, and sets the first part's text explicitly. The wanted layout is edges 0, 100, 300, 400 and 600, with a zero-width first part that holds the window text. I replace the constant with STATUS_PART_COUNT. I drop the explicit SB_SETTEXTA and rely on the creation text "Status: Ready" remaining the first part's text, which the test should confirm.

Alongside that, some small cleanups. setMenuItemEnabled switches to MENUITEMINFOW and SetMenuItemInfoW, since only the state is touched. The first-run notice goes through messageBoxUtf8 like the other boxes. The unused doNothing handler in the anonymous namespace goes away.

Tests should pin down several things. SB_GETPARTS should return 5 with exactly those edges, and part 0's text should read "Status: Ready". For closing, a WH_GETMESSAGE hook can count the WM_CLOSEs reaching the main window and the end requests reaching a tool dialog while the queue is pumped. With a dialog open, one close should produce one request to the dialog, and the closes should not flood. The hook should end the dialog after a fixed number so that a regression fails instead of hanging. Once the dialog ends, the window should close exactly once.